The text helpers for version strings, "YYYY-MM-DD" dates and key paths live under the machine-simulation platform code in the `sim` namespace. Yet the fuzz checks and the catalog JSON reader use them too, and neither is about simulation. These shared helpers should sit with the other general support utilities so that non-simulation code does not depend on the platform layer.

This fuzz harness includes platform/machine/description_text.h and calls sim::ParseVersionText and sim::ParseDateText. It checks that a version formatted by FormatDriverVersion parses back to the same value through both ParseDriverVersion and the shared parser, and that any accepted date prints back to the same "%04u-%02u-%02u" text. The catalog reader depends on the same header for ParseDateText, ParseVersionText and the KeyPath helpers, even though it already pulls in support/text.h. So general text parsing is tied to the simulation layer only because of where it happens to live.

I'm moving the header to support/description_text.h and its namespace to support. I'm not re-exporting the old names from sim, so I don't keep two spellings of the same thing. Each caller only needs its include and its qualifier updated, and the fuzz assertions stay as they are. Any other users of the old path still need a look, along with the build files that list the source. The existing round-trip checks already cover the behaviour, and this is a pure move, so those checks should keep passing unchanged.